The gene count in the test checking store reads one byte at a time, with a position lookup per call. The consumer now wants to read the whole population at once. The store should expose every record end to end in one contiguous view, with records that were never written showing as blanks. This keeps the checks matching the real file layout.

Today ReadByte takes a 1-based position. It maps the position to record k as (position - 1) / kGenes, and it returns the matching character when the position is at least 1 and record k exists and has been written. Otherwise it returns a blank. The gene count probably calls this per position, so a bulk reader on the engine side has nothing contiguous to look at. I will replace it with Bytes(), which returns a string_view over all records laid end to end. That means records_.size() * kGenes characters, starting from blanks, with each written record copied over its slot.

The view has to point at storage that outlives the call. I keep a mutable bytes_ member and rebuild it on every call, because Bytes() is const. This also means a view from an earlier call becomes invalid at the next call and goes stale at any write. Callers still need a look to confirm that they do not hold the view across writes. There is no out-of-range position case any more, because the view simply ends after the last record slot. Tests should check that unwritten records read as kGenes blanks and that a written record appears at offset k * kGenes.